The engine's log print prefix can be replaced by setEngineInfo() on one host thread while another thread is printing or reading it. This is a data race, and a reader can see a torn or freed string. Reads and replacements of the prefix need to be safe from any thread, so that logging never corrupts memory.

Today print() passes m_logOutput.printPrefix straight to nx::kit::debug::print. The public printPrefix() accessor returns a const reference to that same string. setEngineInfo() assigns a new prefix to it with no synchronization. A long prefix lives on the heap, so a concurrent reader can touch the old buffer after the assignment frees it. The engine already has m_mutex, which so far only setHandler() uses. I'll reuse it rather than add a second lock. It has to become mutable so the const getter can lock it.

Returning a reference can't work under a lock, so printPrefix() has to return a std::string by value and copy it under the lock. print() then goes through that copy. In setEngineInfo() I build the prefix with makePrintPrefix before taking the lock, so only the move happens under the lock. The header comment also needs updating to say the mutex guards the prefix too. Callers that kept the old reference probably need a check. A test should have one thread read the prefix repeatedly while the main thread keeps switching the engine info between a long value and nullptr. Every read must equal one of the two expected prefixes, and the sanitizer build should catch any freed-memory access.